The scatter benchmark times file import, rendering, selection and annotation search, but it does not time pasting data. Pastes of data are being reworked so that one larger than the memory left keeps the existing data and shows a message. I want the cost of a large Paste data measured: EVENTS lines of x, y and an annotation, going through the menu action into series 1 and its log. I also want the benchmark to report failure if the paste does not yield all EVENTS points.

Today the benchmark ends after the annotation search and always returns 0. Paste data now goes through a guarded path. The parse probably works on a copy, and the log lines go into the memo through a shared helper that can fail without changing anything. So a full-size paste is worth timing, because that path now holds more in memory and does more work. I build the clipboard text with the existing random generator and FormatFixed (so I need numbers.h): two values to 3 decimals, tab-separated, then "GENEi probe annotation" and CRLF. I print the line count and the megabytes, then drop the std::string so the clipboard copy is the only large text left while timing.

Each timed run has to start clean, or the memo keeps growing and later runs measure something else. So the lambda calls Log_BB_ClearClick before it triggers Edit_PasteXY. I assume the paste replaces series 1 rather than adding to it, and I should check that. I trigger the QAction, which needs the QAction and QClipboard includes, so the measured path is the same one the menu uses. Finally, the exit code compares s.Count with events. A paste that left the series short, for example after a memory refusal, then shows up as a failing benchmark and not as a misleadingly fast time.